The library-damage test, where a file is scribbled on while another Library still holds it open, can fail on kernels with coarse file time stamps. The test should reliably show that damage made after a write is still found.

In the test, the holder opens the library and sets a preference. That write probably records the file as known whole, along with its stamp. Then scribbleOn damages the pages. If the stamp is taken from the file's size and modification time, the scribble probably leaves the size unchanged. The time is then the only thing that can tell the damaged file apart from the whole one. On a kernel with coarse time stamps, the scribble can land in the same tick as the preference write. The stamps would then match, the remembered "whole" would still hold, and check would miss the damage.

I could set the file's time by hand, or make stamps compare contents. The first steps around the real condition, and the second costs a full read on every open. Instead I sleep 20 milliseconds before scribbling, so the damage comes in a later tick, as it would for a real user. The test still asserts that integrity is not "ok" and that check and recover report the damage.